In StationLooks, the steps that show a station's held-back snapshot (take it out, clear the slot, show it) are written out twice, in awaitFirstLook and in showHeldBack. The copies could drift apart. The behaviour should stay exactly as it is, with that sequence living in one place.

Right now awaitFirstLook polls until the station answers, sleeping 10 ms between rounds of event processing. After the loop, if the station still hasn't answered but has a heldBack snapshot, it moves the snapshot out, resets heldBack and calls show. showHeldBack loops over all StationCount stations. It skips a station with no heldBack, and it skips every station while the form's guard is busy or the form is unloaded. Otherwise it does the same move, reset and show. I'll pull that sequence into a private helper that takes a station index. Both callers keep their own conditions, so the helper assumes heldBack is set and says so in the header. I'm moving the snapshot out before resetting and showing, so that if show() causes heldBack to be set again, the new value isn't wiped.

I'm turning showHeldBack's skip condition into a positive guard. That is De Morgan only, and the same stations get shown. A test should check two things. First, a held-back snapshot is shown exactly once and leaves heldBack empty. Second, nothing is shown while the guard is busy or the form is unloaded.